When a bar run writes values into many contacts, nothing records which contacts it changed, what they held before, or which writes failed. A user cannot see what a run did, undo it, or go back over just the contacts that failed. The bar run should keep a journal entry for each run, and a retry should cover only the failed contacts of an earlier run. If the journal cannot be written, the run must stop before its next write.

Today BarRoad takes parts, a ScopeChooser and a clock. In gatherContacts it asks the chooser for a scope, or uses AllContacts when there is none, collects the ids, and then writes each contact with one SetDataEx. Nothing is kept about the run once it ends. I plan to pass in a JournalRequest that defaults to empty, so callers that do not journal stay as they are. When the request is a retry, gatherContacts skips the scope question and uses the contacts it is given. I'll keep the scope as a string for the journal: "lookup", "all", or the retry text naming the earlier run. I reset it when no journal is present, so a missing scope means "not journalled". The current-contact scope gets no journal scope, so those runs go unjournalled.

The run goes into the journal lazily, in beginJournal, called from startContact. That way a run the user cancels before the first write leaves no entry. The RunJournalling object stays in an optional, and I track the current contact id so that the before and after write hooks can name it. I also need an endRun override to call finish, which clears retried contacts from the earlier run's failures. A journal failure arrives as a Failure, and stopOnJournalFailure must end the run before any write that cannot be undone. Tests should cover these cases: a retry does not prompt for scope, a run with no journal records nothing, a run cancelled before its first write leaves no entry, and a journal failure stops the run ahead of the next write.